When a scene-object file has an illegal ground-paint terrain size, the fatal error says only "Illegal terrain size in sco file". It should name the file being read, the way other scene-object errors do, so that players' reports show which file is broken.

Right now read_ground_paint handles a bad size_x or size_y by setting both to zero and writing a log line with the stream name and the claimed vertex counts. It then calls ruv_error with a fixed message. The file name appears only in the log. The message players report does not contain it, so a report on its own can't be traced to a file. ruv_error already takes a format string, so the simplest fix is to add "while reading file: %s" with s.name.c_str(). The test expects this error to follow that same wording. I'm keeping the log line because it is the only place the claimed x and y are recorded. Its comment no longer needs to say it names the file.

The test in CorruptCountsAndSizes compares the exact what() text, so it has to expect the full string for a size of 421, with the stream name "scn_test.sco ground paint". The negative-size cases stay as checks that fatal_error is thrown.